The UTF-8 encoding of a single code point is written out twice. The parser has its own append_utf8, and the error-message code has an identical code_point_utf8. Any fix or change to encoding has to be made in both places, and the copies could drift apart. One shared implementation should serve both the parser and error messages, with no change in output.

In the parser file, an anonymous-namespace append_utf8 appends the one- to four-byte form of a code point to a std::string. Branches at 0x80, 0x800 and 0x10000 choose the length. The error file has the same logic in code_point_utf8, which returns a fresh string, and with_char concatenates that string into the message. Neither helper rejects values above U+10FFFF or surrogates, so both trust the caller. The shared version should keep that contract and document it rather than quietly add validation.

I'll move the appending form into a small header-only inline function in namespace vesk. Both files then include it, and the local parser copy can be deleted. I choose the appending signature over the returning one because the parser probably appends straight into a buffer it is already building. with_char only needs to build its message in a std::string first. Other callers should still be checked for stray copies. Tests should confirm that boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 encode correctly. They should also confirm that error text like the 0xE9 → "é" case is unchanged.